When settling owed follows, every clip in a followed range walks the whole chain of moves again from the range's last move back to the first, then replays it. For large ranges with long move histories, that work is repeated once per clip, so settling is slow. The chain is the same for every clip in a range, so it should be collected once per range. Each clip must still get the same moves in the same order, with any study state placed where its record falls.

Right now `give` takes a clip index and a last move index. It clears `chain`, follows the `before` links back from that move to collect indices, and then replays them in reverse so they run in record order. A study state slots in ahead of the first move whose record comes after its own. Each followed entry calls `give(c, f.move)` for every c from `f.from` up to, but not including, `f.from + f.count`, so the backward walk is repeated `count` times for one `f.move`. Studied clips that fall outside any range are passed -1 and get an empty chain.

I want to build the chain once for each `Followed` entry and have `give` just read it. I will store `const Move*` in forward order by prepending while walking back, so `give` no longer needs an index or a reverse pass. The order of calls matters here. The chain has to be cleared before the studied clips that lie ahead of `f.from` are given, and filled only after them, so those clips still see no moves. It also has to be cleared again before the trailing loop over the remaining studied clips. Holding pointers into `moves` is fine as long as nothing changes `moves` during this function, which seems to hold because it is only read here. Prepending on a QList should be cheap, probably.

A test should check three things: that every clip in a range receives that range's moves in record order; that a study state between two moves is applied between them; and that studied clips before, between and after ranges get only their study, with no stray moves left over from a neighbouring range.